Many of our constexpr tables state their element count by hand, for example the eight tilt axes, the 39 package export names, and the enum member lists. Each time an entry is added or removed, someone has to update that count as well. We want the size to follow from the entries themselves, so the tables are easier to edit and harder to get wrong.

Right now TILT_AXES is declared as a std::array of TiltAxis with the count 8 written out and initialised with double braces. CRACK_MODELS, PACKAGE_EXPORTS, NETWORK_ID_SLOTS, PORTS, ErrorCodes, the diagnostics request and response lists and the EnumInfo members tables all follow the same pattern. The written count repeats what the initialiser already says. A mismatch is not always a compile error: if the count is larger than the number of entries, the remaining elements are silently value-initialised, and a lookup over TILT_AXES or an enum members table would then walk into an empty entry.

Class template argument deduction on std::array is not enough for these tables, because the brace-initialised aggregates like TiltAxis have no type to deduce from. std::to_array with an explicit element type handles this. It deduces N from the braced list, keeps the table constexpr, and leaves the element type visible. I keep `inline` on the header tables and the anonymous namespace on the file-local ones. This should compile to the same arrays. Anything that uses the size, such as loops or static_asserts, should still be checked. A test could assert that TILT_AXES.size() is 8 and that its first entry is InclinometerCheckSensor_X.